When a collapsed block's header line ends in right-to-left words, such as Hebrew in a trailing comment, the "  ...  }" fold marker is drawn in the wrong place. It is placed at the line's logical end. In mixed text that is the left edge of the RTL run, so the marker overlaps the words instead of sitting after them. The marker should always appear just past the visible right end of the header's last row, including when the view is scrolled horizontally.

Right now paintFoldMarker places the marker from the header's last QTextLine. It takes contentOffset().x() plus last.cursorToX(line.length() - 1), which is the x of the caret at the end of the block, and adds two spaces' advance. This handles tabs, wrapping and scrolling, because the line layout already accounts for them. The trouble is that with a left-to-right paragraph ending in Hebrew, the logical end of the block lies at the left edge of that RTL run. cursorToX therefore returns a point inside the visible text, and the marker gets painted over the Hebrew words.

The fix I have in mind is to take the larger of that caret x and the row's own right edge, last.x() + last.naturalTextWidth(). I keep the cursorToX term instead of switching entirely to the natural width, because it is the value the existing cases were built around. Adding the width only pushes the marker further right when the visible text reaches beyond the caret. Both terms come from the same QTextLine, so a wrapped header still uses only its last row, and contentOffset keeps scrolling correct. The comment above the calculation should explain why the row's right edge counts too.

In the test, foldMarkerFollowsTheText currently compares the marker against cursorRect at EndOfBlock. For RTL text that is the wrong reference. I'll walk every cursor position in the header, keep the rightmost rect that sits on the same row as the end caret, and require the marker to fall after it within four average character widths. New rows add Hebrew after a comment, one unscrolled and one scrolled by 30.